The reader for simple config tables has its own private three-way classification of entries (flag letter, number, one word) that only re-encodes the table kind each descriptor already carries. Every new simple kind has to be mapped in two places, and the mapping can quietly drift. I want simple tables to be read straight from their declared kind, with no second vocabulary to keep in sync. Parsing must not change for any table.

Today `ReaderFor` gives dedicated readers to the special kinds, such as `SectorColors`. Every other descriptor goes through a ternary that turns `table.kind` into a file-local `EntryShape`: `Letters` becomes `Letter`, `Numbers` becomes `Number`, and anything else becomes `Text`. `ReadSimpleTable` then switches on that shape. For a letter it stores `FlagLetterBit` of the first character, or 0 if the word is empty. For a number it stores `ReadNumber()`. Otherwise it stores the word in `text`. The enum carries no information that `TableKind` lacks. It is only a translation layer.

I'll drop `EntryShape`, pass the `TableKind` itself into `ReadSimpleTable`, and capture it by value in the lambda next to `member`. In the switch I'll use `default` for the word case rather than an explicit `case TableKind::Texts`. That keeps the old "anything else is text" fallback exactly. It also avoids compiler warnings about the unhandled `ObjTypes`, `Races` and `SectorColors`, which `ReadSimpleTable` never receives as long as `ReaderFor` routes them first. I still need to confirm that `ObjTypes` and `Races` really get their own readers there, as `SectorColors` does. In the enum header I'll only move the `ObjTypes` comment onto its own line, since it describes the group of three special kinds.

Behaviour should be identical, so the tests should pin that down. A letter table should store the flag bit, and an empty letter should store 0. A number table should store the parsed value. A text table should store the word in `text` and leave `value` alone. An end of input inside a section should still make the read fail.